Assigning unique line numbers on a dispatch advice gets slow on messages with many lines: every number is checked by a linear search, and every repeated number sorts everything handed out so far. The cost should grow only in proportion to the number of lines, with exactly the same numbers assigned as today.

Today `TPolUnikat::UnikatniCislo` keeps `FlPouzite` as a vector and searches it with `std::find` for every line. When a number repeats, it sorts the whole vector and takes the last element as the highest. It then hands out `FiMaxCisloDoklad` if that highest is below it, otherwise highest + 1. Over many lines this is quadratic, and worse when many numbers repeat. The only facts the rule needs are whether a number was used and what the highest so far is. So I'll switch to an `unordered_set` and keep a running `FiNejvyssi`, instead of sorting or searching the set for its maximum.

`FiNejvyssi` starts at 0, so the first number must set it outright rather than go through `std::max`; otherwise a negative first number would leave a wrong maximum. The fallback number is always above every used number, so inserting it never collides. In the header, the vector becomes the set plus the new member. The old insertion-order comment no longer holds, and I still need to check that nothing else relied on that order. Tests should cover:
- a first number that is negative;
- repeats that land on `FiMaxCisloDoklad` while it is free;
- repeats that go above it;
- a long sequence that gets the same numbers as before.